Today a change in a source folder is only mirrored when the timed interval's countdown runs out, so an edit can sit unmirrored for up to the whole interval. When a source changes, the next timed pass should start once that source has been quiet for a short, configurable number of seconds. Setting that quiet time to 0 should keep the interval-only behaviour. Like the other settings, it must be readable and storable from its key and from the configuration file.

This file maps setting keys to fields in kKeys, a fixed array of 28 entries pairing a command-line-style name with an ini name in kConfigurationSection. TextStorer parses text into int16_t fields and picks bounds by field: Temporisation gets kTemporisationLimits, Performance gets kPerformanceLimits, and every other int16_t field falls through to kPurgeLimits. The new MirrorSettings::WatchQuiet field (default 1) has no entry here, so it cannot be set from text. If I only add it to the table, the fallthrough would clamp it with the purge bounds of 2 to 366 days. That would reject 0, which is the "off" value, and it would cap the setting far from its intended 3600 seconds.

So I grow the array to 29 and add a "watch-quiet"/"WatchQuiet" entry right after the interval, since the two are related. I also add an explicit WatchQuiet branch to the limit selector using kWatchQuietLimits {0, 3600}. The scheduler and watcher work happens elsewhere. Tests should check that "watch-quiet" accepts 0 and 3600 and rejects 3601 and negative values, and that it maps to the WatchQuiet ini key. They should also confirm that the purge fields still use their own bounds.